A language file's translation template can contain a printf conversion with an enormous width or precision, for example a width of a billion. When the template is filled, printf then spends seconds building a field of that size, and the application stalls. Only the first 1023 bytes of a filled conversion ever matter, since a text holds at most 1023 bytes and a number a few dozen. So huge widths and precisions should be treated as if they were just large enough. Filling should then stay fast, and the visible result should not change.

Today ReadConversion skips the flags, then a width, then an optional "." and a precision. It only advances past the digits, and after that it sets c.layout to the raw substring from after the "%" to the end of the precision. Any number a language file writes goes straight into the format we later hand to printf. A width of 999999999 is legal there, so printf pads to a billion bytes even though we keep no more than 1023 of them. The parser is already the place where every width and precision passes, so I cap the values there rather than checking the output afterwards. Afterwards is too late, because by then the time is already spent.

I build c.layout step by step instead of taking a substring at the end. It starts with the flags exactly as written. Each numeric part is parsed digit by digit into a value that saturates at kMaxField, which is 2047, using std::min. Because the value is clamped at every step, very long digit strings cannot overflow. A "*" is appended literally, and wantsMoreArguments stays as it is. The "." is appended whenever it is present. If there are no digits, nothing is appended, so "%.s" keeps its empty precision.

One side effect is that leading zeros in a precision are normalised. "%.05d" becomes "%.5d", which means the same thing. A 0 flag is never affected, because it is consumed as a flag before readNumber runs. Tests should pin down that a width of a billion is filled quickly and gives the same first 1023 bytes as a width of 2047. They should also check that widths and precisions below the cap come out unchanged, and that "*" still asks for an extra argument.